The kit's single-line text field and multi-line text view each keep their own copy of the same keyboard rules: when editing may begin, taking the keyboard from whichever input has it, giving it back, and which kinds of focus loss end editing. The copies have already drifted; the text field reaches into the current-responder variable directly while the text view goes through the first-responder functions. I want both inputs to follow one shared set of rules so they behave identically and cannot drift again. Each input's delegate questions, notifications and signals must stay exactly as they are.

Today `TextField` and `TextView` each hold their own `m_editing` and `m_resigning` flags and repeat the same steps. `beginEditing` returns early if already editing, asks whether editing may begin, resigns any other current responder, marks editing, records itself as current and tells the delegate. `resignFirstResponder` asks the delegate, clears focus with `m_resigning` set so the resulting focus-out is ignored, and then ends editing. `focusInEvent` begins editing or gives focus back. In `TextView`, `focusOutEvent` ends editing only when the loss is not a window-activation or popup reason and focus has really moved to another input. The one real difference is in `TextField`: its begin and end read `currentResponder` directly, and its end also writes it directly, where `TextView` goes through `FirstResponder::current` and `setCurrent`. That is exactly the kind of divergence I want to remove.

The two classes derive from `QLineEdit` and `QPlainTextEdit`, so a shared base class is awkward. I'll hold a small session object as a member of each instead. Its steps take callables for the parts that differ: the "may begin" test (`isEnabled` for the field, `!isReadOnly` for the view, each followed by its delegate's should-begin), the did-begin and did-end notifications (the field also emits `editingDidBegin` and `editingDidEnd`), and the should-end test. Templates on those callables avoid tying the session to either delegate interface. The focus-loss rule becomes one predicate taking the `QFocusEvent`, so the header needs `<QFocusEvent>`. `resign` takes the input's own `endEditing` as its end step, which keeps a single path for ending.

Everything else in both classes that reads `m_editing` moves to `isEditing()`: `isFirstResponder`, `isEditing`, `mayChange`, `pressReturn`, `mousePressEvent` and the field's `displayedText` elision. I still need to check that the field's `focusOutEvent` follows the same rule as the view's and uses the shared predicate.

A test should pin down several things, in both inputs. A delegate refusing to begin leaves the input without focus. Starting to edit one input ends editing in the other, and the did-end notification fires once. A refused should-end keeps editing and focus. Resigning fires did-end once, not a second time from the focus-out that `clearFocus` causes. Deactivating the window or opening a popup does not end editing. The field still emits its signals at the same moments.